While watching is running, or while an administrator's policy forbids changes, the reservation grid is disabled. It cannot be focused, scrolled or read, and a screen reader user gets no hint of why. The locked grid should stay readable and should say why it cannot be changed.

Right now `applyLocks` calls `StringGrid1->setEnabled(locks.grid)`, so a locked grid greys out and also drops focus and keyboard navigation. `setGridColour(!locks.grid)` already makes the locked state visible, so disabling the widget only takes away reading. My plan is to stop disabling it. I'll keep the reason the core supplies in `locks.gridReason` as `gridReason_`, cleared whenever the grid is usable. I'll also set the grid's accessible description to that reason, or back to the usual `kGridHint` text once the lock lifts, matching what `buildGrid` sets at the start.

Since the grid stays enabled, anything that changes a row has to check first. Double-click, the right-click menu and the context-menu keys (Menu, Shift+F10) must refuse and say the reason. Enter should behave like double-click. The deferred-controls copy of `ControlLocks` has to carry the reason too, or it gets lost. Tests should check that the grid stays enabled, that the description flips between the reason and the hint across cancel, restart and stop, that the Menu key does not open `PopupMenu2`, and that the reason reaches the live line.